The reset confirmation is a separate top-level QDialog window. It does not match the app's in-page modal look, and it behaves unlike the other overlays. It should sit inside its page as an overlay and be dismissed by a click beside it, by Escape or by Cancel. Cancel should hold the focus, so that a stray Return never wipes the user's data. The home screen reset tests should pin this down.

Today ConfirmationDialog derives from QDialog. It sets its window title and modality and builds its own heading, text and buttons, and ConfirmationDialog::ask waits on it through DialogAnswer. I am moving it onto the shared ModalDialog base, which takes an anchor widget and the title. That base lays out a body and buttons and handles exec, so I don't duplicate a layout that already exists there. I'm not setting autoDefault by hand. Instead I give Cancel the initial focus, so Return answers no unless the user tabs to the confirm button first. The dialog is no longer its own window, so the test that reads windowTitle() has to check title() instead. The screenshot tool should capture the stack rather than the dialog, and it should allocate the dialog on the heap.

In the home screen reset test I rename the old "ClosedBesideIt" case to "Closed", since close() is not a click beside anything. I add a real "ClickBesideIt" case that clicks the dialog at QPoint(4, 4) and expects the school to survive. The Cancel and Escape cases keep their expectations. Only the confirming button should clear data. I also reorder the includes so that await_task.h comes before <functional>.